Grids in the Qt front end scroll only vertically as far as the program can tell. Horizontal scrolling is never reported back to it. The frame is also drawn one pixel wide whatever width the program counts for the border, so a grid sized to fit its cells plus border can still show scroll bars. Both need fixing, so that forms can track and reset the left column and lay out neighbouring controls exactly.

In GridView's createWidget, the scroll handler passes only topRow to grid_.viewScrolled. The grid model now tracks LeftCol too, and viewScrolled takes a row and a column. The widget is being changed to report both scroll bars through one callback, so the handler should take (topRow, leftCol) and forward both inside act. That lets onScroll run for horizontal moves as well. syncContent currently chooses between NoFrame and a plain Box from BorderStyle alone, and leaves Qt's default line width.

The model counts a single border as kSingleBorderWidth twips per side. If the drawn frame is thinner or wider than that, a grid the program gave exactly enough room for its cells and border will show a scroll bar, or leave a gap. So I'll ask the model for borderWidth(), convert it with pixels() from gui/Look.h, and use that both to pick between NoFrame and Box and as the line width. A zero width means no frame.

Tests should check two things. A grid sized to cells plus border shows no scroll bars. Scrolling horizontally updates LeftCol and fires onScroll.